The GIF damage sweep only checks that each picture program ends with status 0 or 1 on a corrupted file. It should also fail when anything but plain one-line messages reaches standard error, so stray diagnostics or dumps from a damaged GIF get caught.

The Sweep in this test flips, zeroes and truncates every byte of a small valid GIF. It runs each command on every result through RunCommand and expects only status 0 or 1, quoting up to 2000 characters of stderr when that fails. A program that prints a multi-line dump, a half-written line or some other noise while still exiting 1 passes unnoticed. The sibling sweeps over STL, ZCP and the stdin STL tool runs are gaining the same stderr check, so all the damage sweeps should hold one rule about what an error looks like.

I'll reuse the shared OnlyMessages helper from support/cases.h rather than write a GIF-specific stderr parser here. I add an EXPECT_TRUE(OnlyMessages(r.err)) next to the status check, inside the run lambda, so it covers the valid file as well as every damaged variant. The message names the command and the damage description. Unlike the ZCP sweep, I pass no list of exceptions. I still need to check whether any GIF program's messages break the helper's rules; if one does, I'll pin the odd messages explicitly as that sweep does.